The test sources no longer match the project's formatting style. Many lines run past the agreed width, and some files have stray double blank lines or trivial one-line helpers spread over several lines. This makes reviews noisy and makes a formatting check fail whenever someone touches these files. The test code should be brought into line with the current formatting rules, including the migration test that counts rows and checks the prompts about rejected dates and replacing existing data. Behaviour must not change: every assertion, SQL statement and expected message text has to stay exactly as it is.

Several lines in the migration test are too long for the current column limit. The `rowCount` helper fits its whole exec-next-value ternary on one line. The `ParadoxWriter::write` call in `writeFolder` puts two sample rows and the `&error` argument together. The `QVERIFY` that looks for the "no es una fecha válida" text is one long line. The `QCOMPARE` on `p.texts()` breaks the replace-data question at an awkward point. None of this is a logic problem. The code was formatted for a wider limit and has not been re-run through the formatter since. The other test files show the same symptoms, along with doubled blank lines after the using-declarations and `engines()` bodies split over several lines.

I'll run the formatter over the test tree rather than re-wrap by hand, so that every file ends up in the same style. Manual wrapping would drift from what the tool produces and would come back as noise on the next run. In this file that means the `-1` of the ternary drops to its own aligned line, `&error` moves to its own line, the long `contains` check opens its argument list on a new line, and the `QStringList` moves under `QCOMPARE`.

The risky part is string literals. The expected question text is already two adjacent literals ("...con los de la " and "instalación anterior?"). Re-indenting them keeps the compile-time concatenation, so the compared text stays identical, including the `\r\n` and the trailing space. I'll check that no literal is split or merged somewhere new, because a changed character would silently change what the tests expect. No new test is needed: the existing tests should pass unchanged, and a run of the formatter in check mode should report these files as clean.